When the player refuses to write an album cover as a whole, the album-art repair should report it the way track edits already are. The page should hear the reason once per request, not once per track. The player's own library folder being full or not writable must be reported separately from the music's disk being full or its file or folder not being writable. Each track should still report its own error. The log should name the file, say it is untouched, and give the cause. Users need this to know what to fix: free space, permissions, or the player's library.

The refused-file test for track edits keeps its own local table of three refusals: disk full (0x80070070), not writable (0x80070005) and a plain refusal (0x80004005). It checks the two page events, musicDiskFull and musicFileNotWritable, by hard-coding each one. The track-write tests now also cover the player's library folder, with 0xA0040210 meaning full and 0xA0040211 meaning not writable. Each has its own TrackWriteFailure kind and wording. A cover write goes through the same player, so it can be refused for all the same reasons. I want one shared table, kWriteRefusals, and a list of the events it can raise, kWriteRefusalEvents. Both the track test and a new album-art test can then loop over them. A new refusal then gets checked everywhere without anyone editing hard-coded event checks.

For the album-art side, I build two albums of two tracks for each refusal, and each album is sent as its own request. Two tracks per album show that the event is sent once per request, not once per track. Two albums per refusal show that the once-per-request rule resets for the next request rather than being silenced after the first. Before each request I record how many of each event have already been sent. Then I compare the difference: exactly one for the refusal's own event, and zero for every other event. The plain refusal has a null event, so it must send nothing.

The failure is set on IITTrack::get_Artwork, once per track. The artwork is read before the write and read again as the first call after it, and that second call is what makes the player write the file. The last argument of failOnce is probably what aims the failure past the first read, which I still need to confirm. After the worker finishes I clear the failures so nothing carries over into the next request.

Per track, the test should pin down the saved status iTunesSetCurrentMediaInfoError. It should also pin down exactly one "the player did not write the file" line with the cause, and exactly one _applyUsingPersistentIds line saying the file is untouched. A whole refusal leaves the file as it was, so "may hold part of the cover" must never be logged. The album-art code itself probably still needs to sort these codes, including the library ones, and send the event once per request.